Writing a graph image always asks how many processors may be used, which costs some system calls, even for small images whose blocks are written inline and never need the output thread. The processor count should be asked only when a thread would actually start. With fewer than two usable processors, blocks should still go straight through.

Today WriteGraphImage calls UsableProcessorCount() up front. If it gets at least two, it hands the encoder the OverlappedSink; otherwise it hands it the FileSink directly. That query runs on every image. Yet the sink already writes the first kInlineBeforeThread bytes inline and probably only tries Start once they are used up. So for small images the query is wasted. The caller's choice of sink also duplicates logic the sink already has: when Start fails, every block goes straight through.

I'll let OverlappedSink take an optional function pointer for the processor count and call it at the top of Start. If it reports fewer than two, Start returns false, as if no thread could be had. A null pointer keeps today's behaviour for other callers: a thread is always worth trying. I'm passing a function rather than a number so the cost is paid lazily, at most once given startTried_. The caller then always passes &overlapped. A test should check that the counter is never called when all bytes fit inline, that it is called at most once otherwise, and that a count of one writes everything through without a thread.